The SCPI command executor reaches the card runtime manager and the simulate-hardware flag through process-wide globals, so it cannot be pointed at a particular manager. Unit tests therefore cannot run it against a fake set of cards, and two managers cannot coexist in one process. The executor should take the manager from its host and work only with that one, for every command: card count, scope checks, reset, self-test, status conditions, setup save and recall, and the channel commands. The SCPI replies and error codes (-114, -241 and the others) must not change.

Today many handlers in the executor read gRtl24Mgr directly. CardAt bounds-checks against it. CheckScope uses it for the -241 "not fitted" check, including IsDualChannel for channel 2. Reset, SelfTest and CardCount each test it for null. UpdateConditions hands it to OperationCondition and QuestionableCondition. Simulated reads gSimulateHardware. The helpers the handlers call, such as CardDesignation, SetupWindow, ChannelPanel, SaveSetupInFolder, RecallSetupInFolder, SaveLastSetupFile and ResetCardSetup, also reach for the global internally. The executor already holds host_, which knows about nested dialog loops, so the host is the natural owner of the manager.

My plan is a small accessor, Manager(), that returns host_->Rtl24Mgr() or nullptr when there is no host. I also want a reference accessor, Cards(), for card- and channel-scoped handlers. Those handlers only run after CheckScope succeeds, and CheckScope fails with kHardwareMissing when CardAt returns null, and CardAt returns null for a null manager. So a reference is sound there, and the null checks stay only in instrument-scope handlers: CardCount still answers 0, *RST still does nothing, and self-test still reports kSelfTestNoLibrary. I have to confirm the scope of Simulated. It now reads Cards().Modes().SimulateHardware, and if it is instrument-scoped with no manager, Cards() would dereference null. That needs a look, and possibly a null branch. The simulate flag moving onto the manager's Modes() probably needs the same treatment wherever else gSimulateHardware is read, for example SetupWindow::ReloadFpga.

I could have kept the global and only wrapped it behind an accessor, but then the helpers would still read it and a test manager would be ignored halfway through a command. So the manager is threaded through as a parameter. CardAt and CheckScope take a const pointer because they tolerate null. ChannelOf, ResetCardSetup, SetupWindow, ChannelPanel, CardDesignation, SetCardDesignation, WriteSetupFile, ReadChannel, ApplyModeRule and CardsToRestore take references. Because a reference can't be null, the `gRtl24Mgr != nullptr` guards inside SetupWindow (Save, SaveAs, Recall, Caption, DualChannel) and ChannelPanel::Setup go away. The file-layer CardCount() helper that read the global is dropped in favour of manager.CardCount. ChannelPanel's fudge-factor getters become free functions over the options pointer, which keeps the panel's members focused on manager, card and channel. Every other caller of these signatures, mainly the GUI windows and startup code, has to pass its manager. Those callers need a pass to find them all.

UpdateConditions calls Manager() again instead of caching it. It still passes a possibly null pointer to the condition functions, exactly as it did with the global, so their null handling is unchanged. Behaviour of the messages themselves must not drift. The -114 range checks in CheckScope run before any manager access, so they still fire with no manager present, and -241 still comes from the fitted check.

A reasonable worry is lifetime: the executor now trusts host_ to return a live manager for the length of one Run call. That matches how host_ is already used for NestedLoopRunning and SetupChanged.

Tests should build an executor with a host that supplies a fake manager and pin down a few things. CARD:COUNT? reports that manager's count. A suffix beyond kMaxCards gives -114, and an unfitted card or second channel on a single-channel card gives -241. *RST edits each card of that manager. The simulated query follows the manager's mode flag. With no host, or a host returning null, the count is 0, *RST is a no-op, and self-test reports the no-library result. Two executors with different managers should not see each other's cards.